The studio cannot start with the shape already picked or the mesh's edges showing, so screenshots taken with --screenshot always come out unpicked and without edges. I want --pick and --edges command-line options for that. The status-bar message is also too long and should read shorter.

Today the View menu's "Show edges" action lives only as a local variable in BuildMenus. Its toggled signal drives viewport->SetShowEdges, and nothing outside the menu can reach it. For main to show edges at startup, the window needs to keep that action as a member and expose a ShowEdges(bool) that checks or unchecks it. I prefer going through the action rather than calling the viewport directly, because the menu's check mark must stay in step with what the viewport draws. setChecked fires toggled only when the state actually changes. Since the action starts unchecked, ShowEdges(false) changes nothing, and ShowEdges(true) sets off the existing connection.

For the header, that means a forward declaration of QAction and a showEdges pointer that starts as nullptr, plus the new public method. ShowEdges must only be called after BuildMenus has run, which probably happens in the constructor. Main calls it before StartHistory, so the toggle does not count as an undoable change. A test should check that ShowEdges(true) leaves the action checked and the viewport showing edges.